The e-mail notifier window does the whole mail check itself: it owns the POP3 client, walks the accounts, keeps each mailbox's memory and tracks the schedule's minutes. That makes the check impossible to run or test without the window and the real settings, and the check's state is spread over public fields that other windows reach into. I want the check to run as its own piece that can be handed a made-up account list in a test. A pass should report its progress as it goes and stop at once when asked. The notifier should only start passes and show what they report.

Today form_NotifyMail carries everything a check needs. It has a Pop3Client member, FreePOP1, and a fixed std::array of ten MailboxMemory. It keeps the public MailAllOk flag, a minute counter, and the m_checking and m_stopRequested flags. It also has a private CheckPass struct that checkAccountAt fills account by account. The comment on CheckMail calls it one pass over every account. With a stop-request flag in the mix, the pass is probably a loop that checks the flag between accounts while the window waits. None of it can be used without the window, and tests would need the settings file and a live server.

I will move the check into a MailCheck object that runs over a MailAccounts interface. The program gets SettingsMailAccounts; a test supplies its own list. The form owns both through unique_ptrs and builds them in its constructor. MailCheck::start returns at once. Progress arrives as signals: accountStarted, accountChecked, accountFailed, encryptionLearnt, clearTextQuestion and finished. So the form's private side becomes slots: startPass(bool manual), accountStarted, accountChecked, accountFailed(const MailFailure &) and passFinished. The public mailboxes and MailAllOk go away. Callers reach them through engine() instead, and the array is sized by MaxMailAccounts rather than ten. isChecking now asks the engine. The minute counter goes too, because MailCheck::minutePassed does that counting and also honours quiet hours and a pass still running.

I could keep the per-account code in the form and only pull out the POP3 talk. But then the pass logic, which means the notice text, the total, new-mail detection and all-ok, would still be untestable. That logic is the part most worth pinning down, so it goes into the engine.

A few edge cases matter. MailCheck::stop drops the current account and never emits finished(). The form's own cleanup, such as stopping the moon and hiding the progress window, therefore cannot live only in passFinished. It goes in endPass, which both the finish path and the stop path call. start returns false while a pass runs, so startPass must not leave m_manualPass set for a pass that never began. A manual pass must call forget() first so that every message counts as new. The form keeps only the pass's first failure in m_passFailure for the tray tip. The log line's number comes from failureNumber: permission denied when there was no password, the socket's own number when the socket failed, otherwise 1. The clear-text question must be routed back through answerClearText. encryptionLearnt has to be saved into the settings.

Other code still needs a look. Anything that touched mailboxes, MailAllOk or FreePOP1, probably form_Properties, form_Checking and the tray code, has to go through engine(). Tests with a fake MailAccounts should check several things: the signals come in account order; stop mid-pass yields no finished(); a second start during a pass is refused; forget makes old messages new again; minutePassed fires only on the due minute and never in quiet hours.